A truncated or padded conversion table file is accepted today as long as it is not empty. The converter then silently produces wrong output. The table should be refused with the usual "cannot read convert table" message unless it has exactly the size its conversion mode expects.

Right now the header declares ConvertTableName, which maps a mode and direction to the table file: GB tables for toGb 0, BIG5GB.TBL or SJISGB.TBL otherwise, and null for HZ. The header already knows the cell counts: GbTableCells is 94*94, Big5TableCells is 94*157 and SjisTableCells is 43*189. The converters read as far as tableLength reaches, so a short file quietly maps the missing cells wrongly. The caller could hard-code the expected sizes, but they belong next to the cell counts. So I'm declaring a sibling beside ConvertTableName that gives the whole byte size for the same mode and toGb pair. It returns 0 for HZ to match the null name. Each cell is two bytes, so the size is twice the cell count.

The file-reading caller then passes that size as a required size. It treats 0 as "any size", which the source read uses, and treats any other mismatch as a read failure. Tests should pin all four sizes for Big5 and SJIS in both directions, 0 for HZ, and refusal of tables one byte short or long.